The tests spell related facts out as runs of separate single assertions. Confirming a dialog and then checking that it closed takes two lines, and so does checking that a cancelled run stopped early. This makes the suites long and hard to scan. Each such group should read as one check. Coverage must stay the same.

In this file there are two adjacent pairs of QVERIFY calls that belong together. In the batch-dialog case, the test calls dialog->confirm() and then checks that the dialog is no longer visible. In the export-cancel case, after waitForRun() it checks that window->lastSummary() reports cancelled and that estimates is below 6000. I plan to fold each pair into a single QVERIFY joined by &&. That matches how the related suites are being tidied.

The && operator evaluates left to right, so confirm() still runs first, exactly once. The visibility check only runs if confirm() succeeded, and if confirm() fails the test fails either way. lastSummary() was already called twice before the fold, so nothing changes there. The cost is that a failure message names the whole expression rather than the exact half that broke. I accept that for facts this tightly coupled. The tests should still pass with the same assertions. Only the grouping differs.